The main window's first frame still waits on work it never shows: setting the program's icon, creating the tray icon and deciding the close button. The student should see the main window sooner, and that work should follow its first painting. A click that comes earlier must still get the finished setup.

Today TForm1's constructor sets its window icon to app::applicationIcon() and queries QSystemTrayIcon::isSystemTrayAvailable() to choose its frame flags. The tray is probably created there as well. All of this runs before the first frame, although none of it is visible in that frame. ProgramWindows already defers the recordings, About and install windows until after the first painting, so I can move the icon and tray work into that same deferred step. makeOthers() and recordings() would then trigger it early too, as would the other early trigger, app::needLateWindows(). Until then the window should keep its close button, so it always has a way out. Once the tray is known, the frame is settled by settleFrame(), which must change the flags on the shown window in place, with no re-show and no new native handle. The header comments need to say what is now deferred.

Tests should pin down these points. Before the first painting there is no Tray, the icon is null, there is a close button and minimising to the tray is off. Afterwards the tray has its menu and tooltip, the icon is set, and the close button matches whether a tray is available. When settleFrame flips the frame on a shown window, the window stays visible and its winId stays the same.